Inserting a preset from a file always leaves the program map alone, even when the caller asks for the map to be fixed up. Swaps and moves honour that choice. Inserts coming through the session path should honour it too, so that program changes keep pointing at the intended presets after an insert.

Today InsertPresetFile builds a RearrangeRequest itself. It sets the target slot, the payload and a source description, then hands the request to Rearrange. It takes no way to ask for a program-map fix, so the request keeps whatever default fixProgramMap has. RearrangePresets in the session code already carries request.fixProgramMap. It passes the request straight through for swaps and moves, but for an insert it calls InsertPresetFile, and the flag is lost there.

Rather than have callers build the insert request themselves, I'll add a trailing fixProgramMap parameter that defaults to false in the header. Existing callers keep compiling and behave as before. InsertPresetFile copies the flag into the request, and RearrangePresets forwards request.fixProgramMap. The empty-path case, where the user picks a file, takes the same path. A test should insert with the flag set and check that the program map follows the new slot, and check that it stays untouched when the flag is unset.